On the login window's registration page, the red hints are only decoration. An account shorter than 6 GBK bytes, a too-short password, or two passwords that don't match are all still saved. "注册用户成功!" appears, and the user can then log in with that weak password. Registration should be refused while any hint is red. The user should get a failure notice with the hint's text, the typed fields should be kept, and no row should be written.

The rules also need upper limits:
- An account may be at most 15 GBK bytes ("帐号不能大于15位").
- A password may be at most 20 bytes ("密码不能大于20位").
- An empty password should say "密码不能为空".

Two related problems:
- An account whose stored password is NULL or empty currently accepts an empty password. It should never log in.
- When the database server can't be reached, login says "输入的账号或密码有误会!" and registration says "注册用户失败!". Both blame the input. The notice should instead say the server can't be reached and name it.

Cancel must still return to the login page and keep what was typed.

Today `updateAccountHint` and `updatePasswordHint` colour the label green only when `text::gbkLength` is greater than 5. `updateRepeatHint` compares the two password boxes. Nothing reads those results when the user registers. The existing test proves this: it registers "王芳芳" with "abc"/"abd", sees the red hints, and still gets "注册用户成功!" and a working login. There is no upper bound at all, and an empty password only gets the generic too-short text.

The tempting fix is to repeat the `gbkLength` comparisons inside the register handler. That would leave two copies of the rules drifting apart. Instead I want one set of checks, `checkAccountName`, `checkPassword` and `checkRepeat`, each returning a `RuleCheck` with a hint and an ok flag. The hint updaters then just call a small `showCheck` that forwards to `setHint`. The register path runs the same checks. On the first failure it paints that label red, raises a failure notice with the same text, inserts nothing, and leaves the line edits untouched. Because the hint text and the notice come from one place, they can't disagree.

The bounds need care. Length is measured in GBK bytes, not characters:
- "王芳" is 4 bytes, "王芳芳" is 6, and "王芳王芳王芳王芳" is 16, which is over 15.
- "abcdef" and "abcdefghijklmno" sit on the two edges of the account rule and must pass. A 16-letter name must fail.
- For passwords, 20 digits pass and 21 fail. "密码密码密码" counts as 12 bytes and passes.
- An empty account is just too short. An empty password gets its own "密码不能为空". An empty repeat box is a mismatch.

Each test case breaks only one rule, so I won't rely on any particular order between the checks.

Logging in needs two fixes. First, `logIn` queries `SELECT * FROM user` without checking the session. A closed connection yields no rows, so the code falls through to "输入的账号或密码有误会!". I'll return early when `session.isOpen()` is false, and send a notice built from "无法连接数据库服务器 " plus `activeProfile().describe()`. Registration needs the same guard. So that one session serves a whole action, `reloadWorkingList` and `accountTaken` will take a `db::DbSession&` instead of opening their own. The focus-out filter gets an extra `state()` guard and opens its session explicitly. I still need to look at how `accountTaken` behaves on a closed session. Second, a NULL password column reads as "", and `passwordMatches` compares a non-hash stored value directly, so "" matches "". Returning false for an empty stored value is the smallest fix. I'll also note that behaviour in the header comment.

The unreachable-server test should keep the fixture's settings and change only the port. Otherwise it would pick up unrelated defaults. Port 1 is a guess about what is closed. A loopback port taken from the system and then released is probably more reliably unused, so I'll add a small helper built on `QTcpServer` to get one.

The tests should pin down the following:
- Every hint's text and colour as the user types.
- For each rule broken at registration: exactly one failure notice whose message equals the red hint, the hint is red, the user table is empty, and all three fields keep their text.
- The edge values register and can log in.
- Accounts with NULL or empty stored passwords refuse both "" and " ".
- With a closed port, login and registration each produce one failure notice that starts with "无法连接数据库服务器" and contains the server description, and no user is written.
- Cancel returns to tab 0 with the account and password still filled in.